The read, adjust and initialise commands each repeat the same sequence: build the parser, add logger options, parse, prepare the model row, settle the answer policy, run the operation and finish. Only a few options and one validation step differ between them. Because the copies are maintained by hand they can drift apart, and a fix made to one command can easily miss the others. I want all three to share a single flow. Each command must keep exactly the options, help text, validation, error messages and output it has today.

Today the three entry points each build their own CommandParser and repeat the same steps. They call AddLoggerOptions, parse, call Prepare and then RunOperation, and they pass the command name to Finish. The differences are small. Read has no answer options, no channel and no point, and it always runs with AnswerPolicy::Ask. Adjust takes answers, channel, point and unit, and it builds an AdjustInput through AdjustInputOf. Initialise takes answers and channel but no unit, and it checks that a given channel is at most row->channels, raising the BadChannel usage error otherwise. It also skips ApplyUnit.

I plan to describe each command with a small struct: the Operation, the name passed to Finish, the help text, and two flags. One flag covers the answer options and the other covers the point entry. One runner then takes that description. For channel and unit I will not add more flags. I will derive them from the operation: every command except read gets channel, and every command except initialise gets unit. I considered one flag per option, but the option set follows naturally from the operation, and two booleans keep the call sites readable. The initialise channel check moves into its own helper. It sets exit from UsageError and returns false, so the error text and the exit code stay the same as before.

The order of options has to stay stable, because the generated help probably lists them in the order they were registered. For adjust the order remains answers, channel, point, unit, which matches the current order. The order of checks has to stay stable as well. Unit comes after Prepare, then the policy, then the entry for adjust or the channel check for initialise. A policy failure must still return before any input parsing, which the runner does with an early return when the policy is empty. The ternary mixes the optional returned by parser.Policy with a plain AnswerPolicy::Ask. I need to confirm it resolves to an optional, so that the later dereference works for read.

One real difference is that the runner now calls ApplyUnit for initialise too, where the "unit" option is never registered. I still need to check ApplyUnit. If it asks the parser whether an undeclared option is set, it might warn or misbehave. If it turns out to be unsafe there, I will make the call depend on the same condition that registers the option. When the entry flag is off, the input defaults to an empty AdjustInput, which matches the {} that read and initialise pass today.

Nothing outside this file should need to change. RunRead, RunAdjust and RunInitialise keep their signatures, and the new struct and runner go into the anonymous namespace. I still need to check the declarations in the header and the dispatcher that calls them, but they should be unaffected.

Tests should fix the option surface of each command. Read should reject --channel, --yes and --point. Initialise should reject --unit and --point. Adjust should accept all of them. Initialise with a channel above the model's count, or a non-numeric channel, should give the same BadChannel usage error and exit code as before. Adjust with a bad policy combination should fail before point parsing. With --json, each command should still report its own name from Finish. It would also be worth running initialise to confirm that calling ApplyUnit there produces no stray warnings or output.